The CBC cipher helpers and PKCS#5 padding report failures as bare integers that do not match each other or the library's error type. PadPkcs5 mixes a padded length with negative codes (-34, -6, -30), the internal CBC routine returns 26, and the Triple-DES init returns 36 or 37. Callers also ignore some of these results, such as the CBC pass and Des3CbcInit. I want this layer to report failures through the library's shared error type, with padding and DES3 init errors mapped to existing error kinds, and I want every failure checked. That gives callers one consistent, checked way to handle errors.

Right now this file talks in raw integers. PadPkcs5 returns the padded length on success. On failure it returns -kCryptoBadBlockSize (so -34) when the block size is not 8 or 16, -6 for a negative or null input or an overflow, and kShortBuf (-30) when the buffer is too small. CbcProcess returns 0, or kBadLength (26) when the length is not a whole number of blocks. The header adds its own kCrypto* constants for key length, block size, null key and null IV. So the signs are mixed and the numbers are magic. EncryptWhole and DecryptWhole drop CbcProcess's result, and the Des3 wrappers drop Des3CbcInit's result. Today that mostly works because the callers check lengths first, but it relies on nothing changing.

I'll move everything onto the shared Error type from base/error.h, using kOk for success and Failed() for checks. The seal and certificate code is already being moved to the same type. PadPkcs5 can't return both a length and an Error through one value, so it will return Error and write the length into an int& out-parameter. I don't want a signed-integer convention where a non-negative value is a length, because that is exactly the mixing I'm trying to remove. A bad block size becomes BAD_PARAM_ERROR, since the error table has no block-size kind and the kCrypto* constants are going away. For the same reason Des3CbcInit reports BAD_PARAM_ERROR for a null key or IV instead of 36 or 37. CbcProcess returns BAD_LENGTH_ERROR, and the local kShortBuf and kBadLength constants go.

On the edge cases, PadPkcs5 sets padded to 0 first, so every early error leaves it defined. The short-buffer path returns only after padded is computed, so the caller still learns the needed size, and the header comment should say so. Size-only queries (null out or outLen < 1) return kOk with padded filled in. In EncryptWhole the second call passes padded both as outLen and as the out-parameter. That is fine because outLen is taken by value before the function zeroes padded. I also keep the explicit padded < 1 check after the sizing call, as cheap insurance.

Call sites change too. EncryptWhole and DecryptWhole will return nullptr when CbcProcess fails. The Des3 lambdas have no declared return type, so an early return of a bare nullptr would conflict with the pointer returned later. I'll cast it to std::uint8_t* so both returns deduce the same type. The AES and RC2 wrappers currently compare AesSetKey and Rc2SetKey against 0, and I'll switch them to Failed(). That probably means those functions return Error as well, so their declarations need a look.

Outside this file, the header loses kCryptoBadKeyLength, kCryptoBadBlockSize, kCryptoNullKey and kCryptoNullIv. Any other code still using them has to be found and moved to Error kinds. The same goes for anything that compares PadPkcs5's result against a length or a negative code, and for Des3CbcProcess, whose header declaration also becomes Error.

The tests should pin down the new contract. PadPkcs5 with block size 12 should give BAD_PARAM_ERROR, and so should a negative inLen. Size-only calls should give kOk with padded equal to 8 and 32. A 7-byte buffer should give SHORT_BUF_ERROR. Real padding should give kOk with the same padded bytes as before. Existing tests that called Des3CbcInit, Des3CbcProcess and AesSetKey unchecked or compared them against 0 should assert kOk, so a setup failure can't hide behind a later mismatch.